The stacking order of a badge side is lost on save, so every reopened badge falls back to the freshly loaded order. Since the badge file format cannot hold it, the order should be written to and read back from a companion file. A side without a companion should keep the usual load order, and an order that names missing elements or names one element twice should still yield a valid stack.

Today stackingOrder() walks m_order and keeps each element that is still present. Everything not named there stacks above it in the default sequence: shapes, photograph, signature, logos, comments, fields, each kind by index. There is no way to hand a whole order in from outside, and nothing can tell whether the side still has its load order. A companion writer needs that test to skip sides that were never rearranged. I'll pull the walk into a private orderFrom(explicitOrder) that takes any list. stackingOrder() becomes orderFrom(m_order), and setStackingOrder stores the normalised orderFrom(order). That way a list read from disk is trimmed of absent elements and filled out with unnamed ones before it is kept. hasLoadOrder compares the current order with orderFrom({}). I'm doing this instead of checking whether m_order is empty, because a list that happens to name elements in their default positions still counts as the load order.

A file can repeat an element. The old loop would have emitted it twice, so the loop now also skips anything it has already added. This keeps the "every element present once" promise even when duplicates are given. While in this file I'm renaming Comment's Fit to fit and Field's Format to format in clamped(), to match the struct. Tests should pin down that duplicates and absent refs are dropped, that unnamed elements go on top in load order, and that hasLoadOrder is true on a fresh side and false after a move.